When a rip or conversion ends while I'm working in another program, I should get a desktop notification saying what ended. Right now it doesn't reliably appear. Notifications should depend on whether the user was elsewhere at the moment the job ended.

Today `ReportJobEnd` decides by checking `QApplication::activeWindow()` itself. It does so only after the job window's `exec()` has returned, in `OpenRipWindow`, `OpenConversionWindow` and `miConvertAudioFilesClick`. By then the modal job window has closed, and activation is still moving. The answer probably says more about that hand-off than about where the user actually is. The check has to be made while the job window is still up, at the moment the job ends.

So the job windows will record that themselves. Each will hold an `FEndedUnseen` flag, exposed as `EndedUnseen()`, probably set from a shared `UserAway()` helper. `ReportJobEnd` then takes that answer as a `userAway` parameter instead of asking. I'll pass `window.EndedUnseen()` at all three call sites. Where the windows set the flag at their job-end point still needs checking. The notifier test will call `ReportJobEnd` with `UserAway()` in two cases. With no active window, exactly one notice must be sent. With the main window active, none is added.